The Adjust start screen and the AutoTest start screen are two near-identical windows that are each built and wired by hand: the same heading style, paged button panel, Open/New/Exit row, right-click popup, file-chooser hook and close-to-menu handling. Every fix or tweak to this shared behaviour has to be made twice and the copies can drift. I want the Adjust start screen to share one common implementation with the AutoTest screen, while looking and behaving exactly as it does today for technicians and for the tests that drive it.

Right now Auto_FrmStart is a plain QWidget that does everything itself. Its buildLayout makes a bold heading label "Model:" at one and a half times the normal size in #000080, a ButtonPagePanel, and a command row with Open, a hidden New, a stretch and a "To Menu" exit button with the tooltip "Return to the menu. ". Open, New and the exit button each get a minimum size of 110 by 34. buildPopup creates MnuPop with the "EDIT" action MnuHen, then a separator, Copy, Cut and a Paste that starts disabled. The class also holds toMenu_, a file chooser that defaults to ChooseFileToOpen with a setFileChooser setter, and a closeEvent that uses unloaded_ so the popup is closed and toMenu_ is called only once. Atm_FrmStart repeats almost all of this, apart from a centred heading, tooltips on Open and New, and an extra Kiro Code button.

Since the duplication is structural, I am moving the shared parts into a common base, ButtonMenuScreen, and having both screens derive from it. The base takes the object name, window title and toMenu callback. A parameterised buildLayout takes the heading name, text and alignment, specs for Open, New, any extra buttons and the exit button, plus the popup's edit caption. connectClicks takes the seven handlers: left click, right click, previous, next, open, new and edit. The base also provides showPage, popupAt and chooseFile, and owns the close handling. I prefer this to a free helper that builds the widgets, because the close event, the popup and the chooser are state and virtual behaviour, not just layout. A base class is the natural place for them, and Atm_FrmStart can still override a leaving hook for its own cleanup. Auto_FrmStart needs no such hook.

After the move, Auto_FrmStart keeps only what is its own. It calls buildLayout with "LblMdlName"/"Model:", Open and New without tooltips, no extra buttons, the exit spec "To Menu" with its tooltip, and "EDIT" for the popup. It then appends the separator and its Copy/Cut/Paste actions to the base's MnuPop_. showScreen becomes showPage(menu_) followed by the paste enable. openClicked passes chooseFile(dialog) straight into OpenFile, so a cancelled chooser still yields an empty path. The Copy, Cut and Paste connections stay local. The header has to lose the members, the setter, the closeEvent and the accessors that the base now supplies. That edit is outside this file and still needs doing.

The edge cases are where behaviour could slip. The old code hid New on this screen, but nothing here hides it any more. I need to check whether the base hides the New button by default, or whether the Adjust screen must hide it explicitly, since Atm_FrmStart shows it. In rightClick, focus is now set only on the non-popup path, and the popup goes through popupAt(k). I have to confirm that popupAt focuses the button and pops up at its centre as before. Otherwise focus on the Popup path is lost. The Paste enable must still happen before the popup opens.

I also have to confirm that the base's close handling keeps the once-only guard, closes MnuPop_, calls toMenu, and still accepts the event. The exit button must still trigger close. The 110 by 34 minimum and the heading font and colour must carry over from wherever the base now sets them.

Tests should pin down the following. The object names LblMdlName, CmdOpenFile, CmdMakeNewFile, CmdExit, MnuPop and MnuHen still resolve. The heading and button captions and tooltips follow the menu across Prev and Next. New stays hidden on the Adjust screen. A right click that yields Popup opens MnuPop, with Paste enabled only when a paste is pending. An injected file chooser is used by Open, and a cancel opens nothing. Closing twice calls toMenu exactly once.